Two gaps in the HTTP request component need closing. First, after the login request event supplies a user name and password and asks to try again, the server should get exactly one more request. That request must already carry credentials in the scheme the server's challenge named, Basic or Digest, with no probe sent without them first. Otherwise a posted form goes out three times instead of twice. Second, when no time-out is set and the server falls silent, the transfer hangs for good. It should end after a bounded stall, report a timed-out reason with the outcome that fits the phase it stalled in, and close the connection.

The transfer code is moving away from parsing the wire by hand. The helpers for status lines, realms and decimal lengths go away, and the new constants speak of what curl reads from the socket at once and of the longest curl waits in one go. Two behaviours that the old loop probably gave for free now need pinning down, because a library brings its own defaults. Those defaults are the way it retries authentication and the way it waits on a quiet socket.

On authentication, the risk is a library allowed to pick any scheme. It tends to send a first request without credentials to learn what the server accepts, and only then sends the real one. After our login request event has already seen a 401, that gives one extra round trip. For a POST it means the form body reaches the server a third time. The fix I want is to take the scheme from the challenge we already hold and ask for exactly that one on the resend, instead of letting the library rediscover it. This follows from what the code already knows: the 401 carried a WWW-Authenticate header, so there is nothing left to probe.

On stalls, with no receive time-out configured, nothing ends a transfer whose server stops sending. With the waits capped at MaxWaitMs, the routine gets a chance each second to compare the time since the last byte against a guard. I give that guard a default of 60 seconds and make it settable through the timeouts object, so a test can shorten it to 200 ms. When it runs out, the failure reason is frTimedOut. The outcome still follows the phase: NoResponse before complete headers, whether the server said nothing or cut off mid-header. After a 200 header it is ConnectionLost, with the bytes already read counted. After an error status such as 404 it stays HTTPError, since the status line already tells the caller what happened. In every case the connection must actually be closed, not left open after the outcome is reported.

For the credentials test, a scripted server answers 200 only when the Authorization header starts with the expected scheme and a space, and 401 with the row's challenge otherwise. The rows are Basic with no body, Basic with a form body, and Digest with a nonce and qop. The event log must read "LoginRequest HeaderInfo Done". The server must have recorded exactly two requests, the first without Authorization and the second with the scheme's prefix. Both must carry the same body. For Basic, I also compare the header exactly against the encoded "shopper:s3cret".

For the stall test, the server sends a row-specific prefix and then blocks until the client closes, recording that it did. I check the sequence, the single frTimedOut reason, the bytes read where they are meaningful (4 for "some"), and that the close is eventually seen.

Elsewhere, the broader test for outcomes drops rows tied to the old parser's handling of a non-numeric length and a missing status line. The test for an output file that cannot be created also goes, making way for new tests on readable data, failure reasons and bad input. Those belong with the wider rework, and I should check that their coverage is picked up there.